The process tree shows only each process's name, so there is no way to see which process is actually moving data, or how much. I want the tree to show, for every process, its send rate, receive rate, bytes sent and bytes received. The root row should show traffic that has no known owner. Clicking one of these column headings should sort the processes largest first, and a second click smallest first. The sorted order should survive each refresh. Clicking the name heading should bring back the usual newest-first order. Cleaning the lists should zero the counts.

Today the tree model has a single column: the node text, such as "[4000]bash", under a root named "计算机". The existing test pins that with a column count of 1. The children come in the tree's own order, newest first. That order is all the model knows, so check-box clicks and incremental refreshes only ever have to handle it. The model has no notion of traffic. Whatever counting the pipeline does never reaches the view.

The model therefore grows to five columns: the name, send rate, receive rate, bytes sent and bytes received. It reads them from a counters object it is handed and does not own; the caller keeps that object alive. Each item keeps its traffic and its rank in the tree's order. The root item carries the traffic booked to no owner, which the tally records under pid -1 with an empty name. Rates are bytes per second over the last two seconds, so 3000 bytes sent shows as "1.5 KiB/s". Totals count bytes since the last reset and are formatted as B, KiB or MiB. A process with nothing counted shows "0 B" rather than an empty cell. Without counters the columns stay empty.

Sorting goes through the standard sort override, so a plain header click on the view drives it and the header keeps the indicator. I could have put a QSortFilterProxyModel in front instead. But check-box clicks and incremental refreshes work on the model's own rows, and a proxy would make every index map through another layer. Keeping the order inside the model, and moving persistent indexes as rows change place, keeps a click on a sorted row tied to the process actually shown there. The tie rule matters: processes with equal keys, mostly the ones with no traffic, must keep the tree's order among themselves. I compare by the stored tree rank after the key, in both directions, so the ascending sort lists curl before systemd ahead of bash and sshd. Sorting by the name column, or by -1, falls back to tree rank alone. The first click on a counter heading should sort descending, so the view needs its sort indicator to start that way. Sorting also has to be enabled on ProcessTreeCtrl, and its header made visible.

Refresh now also re-reads the counters. Once the tree's nodes are applied, a sort in force reorders again. That way a new process like wget, with 1000 bytes received, lands in its place by count and not at the top. Elsewhere, the main dialog has to hand the monitor's counters to the model and switch counting on. Its clean has to reset the counters and refresh the tree, so the counts start again with the lists. An existing tooltip test sets column 0 to a fixed 30 pixels. With more columns and indentation that may no longer reach the item text, so its width should follow the indentation.

The new test builds counters with a fixed clock so the rates are deterministic, and merges a tally with sends and receives for bash and sshd plus unowned bytes. It shows a real ProcessTreeCtrl and checks that the header is visible, has five sections, and carries the headings "进程", "发送速率", "接收速率", "已发送" and "已接收". It also checks the formatted cells, including the root's 60 B.

The test then clicks the headings with real mouse events. It pins the descending order, the indicator section and order, ascending on a second click, and a check-box click in a sorted row affecting sshd and not bash. After that it covers a refresh that sorts in a new process, the name heading restoring newest first, and a reset zeroing both process and root cells. At the end it detaches the counters, because they are a local that dies before the model.